The ordering tests are out of step with the project's formatter. Running it over this test file rewrites several lines: scenario entries in the table of frames that change registrations, and the loop that builds random dependency lists. That makes the format check complain, and it mixes unrelated reformatting into anyone's next real edit. I want the file to read exactly as the formatter produces it, with no change to what any test checks, so later diffs show only real edits.

The file is a gtest suite for pass ordering. TheOrderFollowsRegistrationsThatChangeBetweenFrames holds a table of frames. Each frame has a name, the registrations, the expected entries and the expected order of pass names. Two entries are laid out the way the formatter no longer wants. The "B gone" frame is spread over four lines but fits on one. The registrations of the "A now depends on C, which joined" frame are split across two lines but also fit on one. In TheOrderIsThatOfPlacingEachInstanceInTurnAsGraphsChange, the loop that fills deps is a single-line for statement that runs past the line limit. So its body should go on its own indented line.

I will apply the formatter's output and nothing more. I am not reordering entries, renaming anything or touching the pick()-driven choice of nodes and passes. The random sequence must stay identical, so the generated graphs and the expected orders stay as they are. Fitting lines by hand would risk drifting from the formatter again. Taking its output verbatim keeps the format check quiet. The same formatting pass is being applied across the project's other sources, so this file just follows along.

There is no behaviour to test here. The check is that the suite compiles and passes unchanged, and that running the formatter on the file afterwards is a no-op. The braces in the collapsed initializers need a careful look, since a misplaced one in these nested lists would change which frame a registration belongs to. Comparing the token sequence before and after should confirm that only whitespace moved.